Every fuzz harness defines its own identical do-nothing UI handler, so any change to the UI handler interface means editing the same boilerplate in several places. The fuzz targets should share one silent handler that answers dialogs with OK and otherwise does nothing.

Right now this fuzzer, like the device/kobface one, declares a local Silent class in an anonymous namespace. It implements platform::UiHandler with ShowBox returning platform::kIdOk, empty Beep and WaitCursor, and InitFailedDialog returning a default answer. LLVMFuzzerTestOneInput then installs a static instance through platform::SetUiHandler. The copies are identical, so they drift whenever UiHandler gains or changes a virtual. The fix is to move one copy into the shared support directory, next to scripted_stream.h, as SilentUi, and include it. I'm not making a base fixture class or a macro, because a plain handler type is the smallest shared piece. The new header has to include platform/ui/ui.h itself, since the harnesses stop including it directly.

The header needs inline definitions, or a matching source file wired into every fuzz target's build. It also must not go in an anonymous namespace, or each target would get its own copy of the type. Behaviour has to stay exactly the same: return kIdOk and make no UI calls. A test only needs to show that each fuzzer still builds and runs through a short corpus without blocking on a dialog. I should look for any other fuzzers with the same pattern.